The default settings do not match what a configuration file without those keys produces. The language codes should default to "Wst8", and the font face to "Microsoft Sans Serif". Texts read from scripts or the configuration can also exceed their length limits. An over-long language code or font name should be refused, and the old value should be kept.

Today AppSettings defaults promptLanguage and otherLanguage to "Wst12" and fontFace to "Arial". Those values differ from what loading a configuration file that lacks the keys yields, so a freshly built AppSettings does not compare equal to one loaded from such a file. The text fields are also plain public strings with no check, so any code that copies a script or configuration value into them stores it at any length. I'll change the defaults to "Wst8" and "Microsoft Sans Serif" and note where they come from in a comment.

For the limits I'm adding checked setters: setPromptLanguage, setOtherLanguage and setFontFace. Each returns false and leaves the field untouched when the text is longer than kMaxLanguageCodeLength or kMaxFontFaceLength. A text exactly at the limit is accepted. I'm refusing over-long text instead of truncating it, because a cut-off language code could silently match the wrong language. The fields stay public, so the places that read scripts and configuration probably need to call these setters, and that still needs a look.

A test should pin down the new defaults. It should also show that "Wst12" is accepted and "Wst123" refused with the old value kept. Finally, a font face of exactly kMaxFontFaceLength characters should pass, and one character more should fail.